The live chart can get stuck on the old day at midnight. The midnight signal is raised while the sample rings still hold the old day. If the window's timer takes the signal before the rings are reset, the chart is rebuilt from yesterday's data. After that it waits for a slot past yesterday's last one, which never arrives. A second case: the app starts shortly before midnight with today's log read back, and the first acquisition starts only after midnight. The new day's chart then keeps yesterday's samples. After midnight the live chart must always show the new day, starting empty, and keep following it.

Right now store_samples sets m_stat.reset_live when it sees a date change. It does this before start_day and link_add_empty have moved the rings to the new day. live_follow takes that flag with a plain exchange, calls refilter_chan on every channel, and rebuilds with upd_chart. If the timer runs in that window, the rebuild reads the old day's rings, and data_last stays around 431990. When the new day's first slot 5 lands, newest is below data_last, so live_follow returns early and never recovers. The first-acquisition path goes through start_day only. There, if smp_cleared is set, the ring is kept, and in_file is taken only when the date matches. A reloaded file from the previous day is therefore neither cleared nor flagged. Also, smp_cleared is reset only in that branch.

My fix has two parts. First, I move the flag raise to the end of start_day, after last_saved_idx is stored with release, and raise it only when the date differs from last_date. The clear condition becomes "smp_cleared and not a new day", and smp_cleared is cleared in every case. Live_follow then takes the flag with acq_rls. Second, the flag alone cannot protect against a cycle that has already consumed it, so I add a local check, live_day_restarted. It keeps the newest slot seen on the last step in a new live_newest field of t_draw_stat. It reports a restart when newest is non-negative, below that stored value, and below data_last. A device whose hidden channel only lags behind data_last does not count, because newest does not drop. Requiring a drop below the previous newest keeps a steady lag from firing on every step. An empty ring, -1, never counts. I compute newest before the reset check, so both triggers share one rebuild.

Tests should pin three things. First, a flag consumed before the clock crosses midnight, then no flag, still ends at data_first 0, data_last 5, view_last 5, with following kept and the chart advancing to 60. Second, a first acquisition after midnight over a reloaded old-day file leaves old slots NaN and ends with the flag cleared after follow. Third, a unit test of live_day_restarted covers the lag and -1 cases.